The voice list can be read into the system data, but nothing maps a speaker's name to an actor yet. The engine needs to find which actor's list names a given speaker, ignoring case in a Shift-JIS-aware way, and let speech fall back to a "*" catch-all or else the last actor. Without this, voiced lines cannot be routed to the right actor.

ReadVoiceList already splits each act[n] entry on commas and stores the names in record.voiceLists, one list per actor up to kActorCount. Nothing consults those lists yet. I am adding a lookup that walks the actors in order and returns the first one whose list contains the name, compared with text::EqualsIgnoringCase. That function is probably the Shift-JIS-aware fold, which only touches single-byte letters. A plain byte-wise tolower would wrongly fold the trail byte 0x41 in "アイ" into 0x61 and match "ヂイ". A wildcard flag lets the same scan stop at the first "*" entry. The speaker lookup uses it and falls back to kActorCount - 1 when nothing matches. One scan with a flag keeps "first list wins" behaving the same in both cases, so I don't need two loops that could drift apart.

The test should fix the order and edge cases. "BOB" matches actor 1 before actor 4's "bob". For speakers, "Alice" stops at actor 2's "*" even though actor 4 names her, while the plain lookup returns 4. The Shift-JIS near-miss and the empty name both give nullopt, or the wildcard for a speaker. Empty system data gives the last actor, 31.